In DIRRES, the print-level word of the UREQ common block is reached by the bare index 10. Other routines use the same raw number for the same word. Each use should refer to the word by a meaningful name. Readers should not have to know that 10 means the print flag, and an index typed wrong in one place should not go unnoticed.

DIRRES sets UREQ.I(10) to 0 when it resets its directive defaults, and to 4 when it sees the "pri" keyword. Nothing in the routine explains that word 10 is the print level. Other routines read and write the same word by the same bare number: PKL15, SFTRYYY, MUOVI, match_previous, DIREXP, print_level, set_directive_defaults, DIRFOU, STOPR and run_fourier. So the meaning of 10 lives only in people's heads. The same problem holds for nearby bare indices such as SYM.I(220), SYM.I(217), SYM.R(218) and C.R(143). Where a named index already exists, as with ureq1::kNoPsiE and tran::kFraction, the code is easier to follow.

I'll use the shared named UREQ index, ureqw::kPrint, in both places in DIRRES. I'll also use it at every other site that reads or writes word 10. This keeps one definition for every routine. The value must still be 10, so that the words stored and read stay the same. Behaviour should not change: DIRRES still resets the level to 0 and sets it to 4 on "pri". A test can check that the named index equals 10. It can also check that DIRRES leaves UREQ word 10 at 0 by default and at 4 after a "pri" directive.